The same "set a bool, clear it on scope exit" guard is written out by hand as a local struct with a destructor in several places, such as the pair socket's provider read loop and the client core's install and settings loading. The copies should be replaced by one shared, reusable guard so the pattern stays consistent and short.

In TPairSocket::Upgrade, a re-entrancy check returns early if Reading_[sProvider] is already true. Otherwise it sets the flag, then declares a throwaway struct TDone holding a bool reference whose destructor sets it back to false. The same hand-rolled block appears in TClientCore for InstallRunning_ and Loading_, and in the unsent-responses sender for Busy_. Each copy repeats set-then-guard, and any copy could drift. I'm replacing them with a shared TScopedFlag from platform/ScopedFlag.h that sets the flag in its constructor and clears it in its destructor.

Setting the flag must stay part of constructing the guard. Otherwise a caller could forget to set it. Behavior has to match the old code exactly: the early return on an already-set flag stays where it is, and the flag still clears when the read loop exits by break, return or exception. The guard should be non-copyable so the flag is cleared only once. A test should check that the flag is true inside the scope and false after a normal exit and after a throw.